After a reconnect, the MQTT transport resends its unacknowledged messages before it subscribes again. If the broker lost the session, for example after a restart, a device can answer a resent command at once. A broker that does not yet have our subscription drops that reply. The wanted subscriptions need to be in place on a new connection before any resent message goes out. The protocol test should state and check that order.

On CONNACK the transport marks itself connected and then writes every entry of in_flight again with DUP set, under its old identifier. The existing test, TenInFlightThenDuplicatesResentAfterReconnect, pins this order. It reads the ten resent PUBLISHes and only then expects a SUBSCRIBE (first byte 0x82). That order leaves a gap: a reply to a resent command can reach the broker before our subscription does, and it is lost. A broker handles one connection's packets in order, so it is enough to call send_subscriptions right after the connected event and before the resend loop. There is no need to wait for SUBACK, which would add round-trip latency and extra state. New messages still wait until after the resent ones, and the comment should say "any new message" rather than "anything".

The test changes to match and gets a name that says the resent messages come behind the subscriptions. Right after sending connack, it reads one packet and compares it with the earlier subscribe from byte 4 on. I skip the fixed header and packet identifier because the identifier can differ on a new connection. Then it reads the ten DUP PUBLISHes and checks they come in ascending identifier order. The old check for 0x82 after them goes. The rest stays: PUBACKs for the resent ids, then the twelfth message arriving afterwards.